Identifying a crafted or damaged AVI file can take minutes. A file made of many tiny stream lists is walked one list at a time, and each list costs a seek plus a codec database lookup that reads the database again. The walk should stop at the number of streams an AVI file can really hold, and stepping over small chunks should stay cheap. Real files must still identify exactly as they do today.

Today identify_avi calls read_stream_list in a while loop until it fails. The loop's only guarantee is that each list lies at least 12 bytes past the previous one, so it stops by the end of the file at the latest. A large file packed with minimal lists therefore yields a very large number of iterations. Each one does a codec database lookup that rereads the database, and each one calls seek_to, which always goes through fseeko even for a tiny forward step. Both costs add up.

I'll cap the walk at the stream count the format allows. The movie data's chunk identifiers number streams with two decimal digits, so 100 is the real ceiling, and I'll name it kMaxStreams. A for loop counting streams that breaks on the first failed read does this. After the hundredth list it stops quietly and keeps whatever was gathered. It doesn't report an error, which matches how the function already returns true on short reads. Separately, seek_to should read over a forward gap of up to 4096 bytes instead of seeking. If fread comes up short, the stream sits at end of file, so the next read is short just as it would be after a seek. Negative positions still fail, and backward or far jumps still use fseeko. The ASF walker has the same seek_to and the same per-stream lookup, so it gets the matching change with its own limit of 127.

A test should build 99 DIVX lists followed by an XVID list and expect XVID to be reported. Then with one more DIVX list before the XVID, the XVID list is the 101st, so DIVX should be reported instead.